Today the only way the program can know that the user has been idle long enough (for example, to start power saving) is to wake up on its own timer and poll the idle time. The X11 idle source can already report the user's return through an alarm, but not the idle time reaching a value. It should be able to signal once, from the event loop, when the idle time reaches a given value, and report at once if that value is already passed. It should also say plainly when it cannot watch, so callers keep their timers. Otherwise the program polls needlessly and reacts late.

Right now X11Idle keeps one XSync alarm on the idle counter. It is a negative-transition alarm with delta 0, set up inline in WatchReturn, and it fires every time idle time falls below a value. Drain reads the alarm connection and only looks for that fall. Nothing in the class watches for the idle time rising through a threshold. So the generic idle interface has nothing to offer for "wake me at N ms idle", and callers have to poll.

I'll add a WatchIdle to the interface whose default answers false, so sources that can't watch fall back to the caller's timer. X11Idle implements it with a second alarm on the same counter, using a positive transition. That alarm needs the same setup as the return alarm, with a different test type. So I'll move the attribute-building into a SetAlarm helper that creates or changes a given alarm, and have WatchReturn use it too. A second alarm is better than retargeting the existing one, because both watches can be active at once. The destructor must destroy idleAlarm_. Drain must also recognise a rise and call ReportIdle, which fires the callback once.

There are a few edge cases to handle. A value of 0 or an empty callback ends the watch and returns true. A value above 0x7fffffff can't go into the int wait value, so I return false, as I do when the sync connection won't open. A transition doesn't fire if the counter was already past the value when the alarm was set. So after setting it I query the counter, and if it is already at or above the value, I queue ReportIdle with a zero-delay single-shot timer. That keeps delivery on the event loop. AwakeIdle must only pass the watch through when its idle time equals the input's: not while a reason is held, and not after a release until new input arrives. Otherwise it ends the input's watch and returns false.

The X11 test under Xvfb should pin down several things:
- Input partway through the wait pushes the report back. It should land at about 2.5 s after that input, inside a loose window.
- The report fires only once while idle keeps growing.
- A value that is already reached is still reported.
- Setting a new watch and then ending it with 0 reports nothing.